When a battle is fought, the player never sees it. The rules compute a battle, but there is no window that shows its result. The battle window "Babylonien im Krieg" should appear with the outcome. It should close only through "OK", and the change of strengths and the window that follows should come after the player has seen the battle.

The dialog interface already has one virtual method for each window the rules open: questions, the loss window and `pleite` for bankruptcy. It has none for a battle. I add a pure virtual `schlacht` that takes the computed report and a `Fenster` callback. "OK" is the window's only exit. The callback carries the change of strengths and the window that follows it. That window opens over the battle, so `ok` has to run before the battle window closes. A plain return value would lose that ordering. A forward declaration of `SchlachtBericht` keeps this header light, and the implementations include the military header themselves.

Because the method is pure, every implementation has to gain an override. That covers the Qt dialogs (a message box with the texts until the real window is drawn), the script driver (it records every label, picture and figure), the test fake and the silent stubs. Each of them must call `ok()` exactly once. A test should check that the report is recorded and that the follow-up really runs.